The fixture's simulated charger, which answers status commands and reports the stop only after a per-unit delay, lives inline in this test fixture's device-serving step. Other tests need exactly the same device behaviour, for example against modules rebuilt when a connection table is applied. The simulation should be a shared, self-contained fake device that every test can use, while these stop tests behave exactly as they do now.

Today the fixture's `Devices()` loops over the units, drains each module's outgoing packets and keeps only 13-byte `cmdStatus` frames. It reads the requested mode at `kOffData`. Any mode other than `mdStopOpen` is written straight into `Status.DeviceMode`. A stop request instead schedules `stopAt = now + stopDelay`, but only when `stopDelay >= 0`, so a negative delay means the device never confirms the stop. Once `now` reaches `stopAt`, the mode flips to `mdStopOpen` and the pending stop is cleared. Both the delay and the pending time sit on `Unit` next to the link and the module. That ties the simulation to this fixture, and nothing else can use it.

I'll move that state and logic into a device object owned by each `Unit`. It gets a `stopDelay` field and a serve call that takes the module and the current tick. `Devices()` then just calls it for each unit, and the unit setup writes the delay into it. The helper probably belongs in a shared test header, which still needs a look. The semantics must carry over exactly. A negative delay must never stop the device. A zero delay must stop it on the same tick. A repeated stop request must reschedule the stop. A stop must not land before its tick. The existing stop-record tests are the check: they should pass with no edits.